Excluding a file or folder from the catalog is possible today only from the command line, with `kinshelf exclude`. The main window has no way to do it. A user who spots an unwanted row in the grid should be able to exclude it right there, either the file alone or a folder with everything below it. Done from the window, it should remove the same rows and write the same exclusion entries as the command line does, so that later searches keep the excluded items out.

Right now the exclude command does the work inline. ExcludeFolder calls store.DeleteFolderRows and then adds a subfolder entry unless HasFolderEntry already finds one. That check is a case-insensitive match against each path entry with Sub set, with the trailing separator stripped. ExcludeFile deletes the row when the id is nonzero and adds a file entry unless IsFileExcluded reports one. The main window needs exactly this behaviour, including the duplicate checks. Otherwise repeated exclusions from the window would pile up entries in the list.

I am moving both sequences into a shared catalog module, CatalogExclusion, with ExcludeFolderFromCatalog and ExcludeFileFromCatalog, so the command and TMainForm call the same code. The alternatives are copying HasFolderEntry into the app, or having the window shell out to the command logic. Copying it risks the two copies drifting apart. Calling into the command would tie the GUI to CLI types. ExcludeFolderFromCatalog has to return the deleted row count, because the command's message reports it. ExcludeFile still works out its own count from whether target.id is nonzero, and the file variant needs to accept id 0 for a path that has no catalog row. Once the bodies move, this file no longer needs AsciiCase.h. The list's Load and Save stay with the callers. The window loads the default list, applies the dialog's choice, saves, and rebuilds.

For tests: the window test should pin down that excluding the selected file drops the listed count, moves the selection to the row above, and leaves the file in the saved list. Choosing the top entry in the dialog should empty the grid. The existing command tests should keep passing unchanged, which shows the refactor kept the output text and the duplicate-free entries.